When two card readers of the same model are plugged into the shop PC, the reader chosen in the settings cannot be told apart from its twin. Both have the same stable name once pcscd's plug-in index is stripped. Opening by that name always takes the first one pcscd lists, so choosing the second reader silently uses the first. A chosen reader should stay the one chosen, even when several readers share a model. Settings written before this change must keep opening the reader they meant.

Right now PcscReaderBase::open, when a reader name is set, walks pcscd's list and takes the first reader whose stable name equals m_readerName. It also accepts a match when that stable name equals stablePcscReaderName(m_readerName), which covers older settings that stored a listed name. Two readers of one model ("ACS ACR38U 00" twice, differing only in pcscd's index) collapse to the same stable name, so the second can never be reached. The index can't be stored instead, because it follows plug-in order, which is why the stable name was introduced in the first place.

I'll give each listed reader a stored name. That is its stable name when the name is unique. When it is shared, I append " #n", where n counts those readers from 1 in pcscd's order. A lookup then maps a stored name back to an index. It tries the stored names first, then an exact listed name (old files), then the first reader whose stable name matches the stable form of the stored name. That last step keeps plain stable names from older settings working. Putting both in free functions, declared next to stablePcscReaderName, lets the settings dialog build its choices from the same names. That dialog probably needs updating to store these names, and I still need to check it. open then only collects the listed names as QStrings and indexes into readers.

Tests should pin down several cases. Unique names are left bare. Duplicates get #1 and #2 in list order. A " #2" name finds the second reader. A bare stable name finds the first of the pair. An old listed name finds its own reader while it is still listed that way, and otherwise the first reader of its stable name. An unknown name returns -1.